The EXIF reader's search for the TIFF header steps past APP0 segments without any limit. A JPEG that starts with a long run of APP0 segments makes the reader walk all of them, one read every few bytes, before it finds anything. Real cameras write one or two APP0 segments. A file with far more than that should be refused early.

FindTiffHeader checks for SOI at offset 0. It then loops forever: it reads a two-byte marker, returns nullopt if the first byte is not 0xFF, goes on to APP1 when it finds one, and otherwise treats the segment as an APP0 of the standard 16 bytes and moves position ahead by 2 + 16. Nothing caps the number of iterations. A file built from APP0 segments makes one read per 18 bytes until EOF or a bad marker. With a slow or remote byte source, that cost grows with the size of the file. I want a fixed ceiling. The loop turns into a counted one, allowing up to kMostApp0Segments (64) segments, which is far more than any camera writes. When the count runs out it returns nullopt, just as it does for a bad marker. I am not adding a check on total file size, because that would reject real large files.

The test should pin down both sides of the limit. Three APP0 segments before the Exif APP1 must still load and return 0. A run of 100000 APP0 segments must give -2 and leave m_entries empty. I should probably also check that the caller already turns a nullopt from FindTiffHeader into -2.